The token client's handling of a grant reply (reading it, storing the refresh and access tokens, logging with secrets masked) can only be reached through a live HTTP request. That makes it hard to test. The reply handling should be callable directly with a given reply text, so tests can check token storage and masked logs without a network round trip.

Today runGrant does everything in one private method. It builds the libcurl handle and form body, sends the request, rejects an empty reply, and then parses the reply, stores the tokens and logs. The secrets list (password and the cached refresh token text) is built before the request. To exercise the parsing, storing and masking, a test would need a server. I will split the part after the empty-reply check into a public takeGrantReply(grant, reply, user, password, apiTest), and runGrant will return its result. Because Grant is now used by a public method, the enum moves to the public section. The header also needs <string>. The secrets vector moves into the new method, so it is built from the refresh token held at reply time. That is still before any new token is stored, so the masking stays the same.

The caller must pass a non-empty reply; runGrant keeps that check itself. The WireguardAPI peer reply path gets the same split, through takePeerReply. Tests should pin down three things. A valid reply stores both tokens, issued at the context clock's now. An invalid payload returns false and logs the grant-specific message. The password and cached refresh token never appear in logged text.